Today a settings file's "oauth2_ca_file" is only checked for being a readable regular file. If other users can change that file or its directory, they decide which servers the client trusts. Loading should refuse such a CA file, and the documentation of LoadOAuthSettings should say so.

Right now LoadOAuthSettings opens client.caFile with InputFile::Open and fails only if it is not a readable regular file. Its permissions are never looked at. The SMTP side is uneven in a similar way. "tls_key_file" has its own inline block that opens the key, gets OpenFileAccess and DirectoryAccess, and calls TrustedFileProblem with getuid(). "tls_ca_file" gets no such check at all. Whoever can add a certificate to a CA file can pose as the authorization server or the mail server, so I want this file held to the same standard as a command, and I'll add a CaFile kind to TrustedFile for that.

I don't want to copy the key-file block into yet another place. The TLS library loads these files by name later, so a helper that opens the path now and runs ReadFileProblem on the descriptor fits better. It should follow links and check the directory of every link and of the final file. It should also report "cannot check who may read or change <path>" when the file can't be opened or examined. LoadOAuthSettings will prefix the problem with the key name, and its header comment gets a clause saying a CA file that others may change, or whose directory they may change, is refused. The ReadOptionRecipients comment also needs a look so it mentions tls_ca_file. Tests should cover both keys: a CA file or its directory writable by others, a link that leads through a writable directory, and a file that cannot be opened. They should also check that the client secret never shows up in the problem text.